The formula reader mishandles some ordinary chemists' notation. A state label in capitals, such as NaCl(AQ), should weigh nothing, while one-letter groups like (C) and (S) must still read as carbon and sulfur. Labels after a charge or caret, as in OH-(aq) and SO4^2-(aq), need pinning down. Also, when a bracket holds parts of its own, a multiplier written before an earlier single element should still be reported as multiplying only that element.

Today the state-label check lowercases the bracket's text and compares it with StateLabels. It pays no attention to capitals, so a lone capital inside brackets could probably be mistaken for a label. I want to count capitals: a label may be all small letters, or all capitals with at least two letters. That accepts (AQ) but refuses (C) and (S), which stay elements. In the loop that counts symbols, a bracket that is a label should be skipped, so it adds nothing to the count.

The multiplier note is the deeper problem. sequence takes a depth, and the multiplied element lives in members (multipliedElement_ and its body and end). Because part recurses into brackets, and each nested sequence shares those members, "3/2 C · [H(H,He)]" can probably lose or overwrite the outer record before the next part is checked. I will make the record local to each sequence call and drop the depth argument, since its only job is to keep levels apart. That is simpler than tracking which depth set the members. The note then passes the multiplier end and the element body as separate positions. A blank-flanked lone x, as in CuSO4 x H2O, can also count as a separator.

Tests should pin labels after a charge and after a caret, a decimal after a charge mark, capital labels against one-letter groups, and the expected reading for the bracketed set case. For separatorBytesEndingAt, two Latin-1 middle dots in a row should each stand alone: at the second one, the count is one byte. I still need to check how the function handles that.